On a new installation, where no PDF folder has been set, printing to PDF fails for every contract. Each one gets only a generic "directory not set or not available" error, which names no folder and says nothing about where to set one. When PDFs are written, the end of the run never says where they went, so users have to go looking for them.

Wanted: PDFs go to a default folder inside the program folder when none is chosen. An error names the folder that could not be used and points to the setting that fixes it. The end message says how many PDF files were saved and in which folder, and offers to open that folder.

Today `Esegui` calls `CartellaPDF()` once, before the loop, and keeps the result in `radice`. Every key whose output is PDF checks `radice.isEmpty()`. If it is empty, the key logs the fixed message "ERRORE: directory per il salvataggio dei PDF non impostata o non disponibile", adds it to `m_problemi`, marks the run as having warnings and moves on. `Termina` returns silently when there are no warnings. With warnings it shows the problems and offers the log. Nothing anywhere tells the user where the PDFs were written.

The folder logic is being reworked elsewhere. `CartellaPDF()` now falls back to a "PDF" folder under the application folder. `KVTPreparaCartellaPDF` creates that default folder when it is missing, readable by its owner only, and returns an empty string plus an error text when the folder is missing or not writable. That error names the folder and the "Percorso salvataggio" setting. I want to use that function here instead of `CartellaPDF()`, but not before the loop. A run on paper writes no PDF and should not create a folder in the program directory. So I prepare the folder lazily, at the first PDF job, and guard it with a `cartellaPronta` flag so it is done only once. If preparation fails, `radice` stays empty, and each later PDF key reports the same `erroreCartella` without trying again. That matches the old per-key reporting, now with a useful message.

For the end message I need two new members, `m_cartellaPdf` and `m_pdfScritti`. Both are reset at the start of `Esegui`, and the header needs them along with a `PdfScritti()` accessor, which the tests read. After each job whose `stampe.FilePdf()` is not empty, I take the absolute path of the file's folder. If every file so far went to the same folder, that folder is the one to offer; for one key, that is probably its own subfolder. As soon as two folders differ, I fall back to `radice`. Storing the last folder instead would point users at one contract's files and hide the rest.

`Termina` builds a singular or plural sentence with the count and the native-separator folder. It also writes a log line "File PDF salvati: …". On success with PDFs, it asks "Aprire la cartella?" as an information question and opens the folder on Yes. On the warnings path, the PDF sentence is appended to the problem text. The early return when the log was not saved has to go: otherwise the folder question would never be asked. It becomes an if/else around the log question, and the folder question follows it as a separate, shorter prompt. A run with no PDFs behaves exactly as before.

Edge cases: a job that produces no file must not count, which the check on `FilePdf()` covers. A run where every key fails on the folder has a count of zero, so it offers nothing. With one key and one month, the PDF itself is still opened elsewhere, and the folder is then offered too. Existing tests that expected no questions now need the success question in their expectations.

Tests should pin down several cases. For one key over several months, the exact message text is "I 3 file PDF…" with the contract's subfolder, and the opened URL is that folder. For three contracts, the message names the root PDF folder. For a fresh installation with no PDF path, the PDF lands in the program's "PDF" folder, the folder is owner-only, `PdfScritti()` is 1, and the singular sentence is used. For a single job, the PDF is opened first and then its folder.